The test asset builder fills every image with a seeded noise pattern. A front-end test therefore cannot read back the title screen and tell which piece was drawn, or with which palette. We need a synthetic front-end image that puts the title's pieces where the game expects them: the banner, its lower strip and mark, the logo and "press start". Each piece should be a flat area whose palette gives it a colour of its own, so frontend tests can check what reached the screen.

Right now an AssetImage carries only a position, a size, a seed and an optional palette block's place and size. AppendImageBlock fills both the palette block and the picture block from AssetImagePixel of the seed. That is fine for checking that bytes arrive intact, but any read-back of the title is noise. I'll give AssetImage two optional vectors, pixels and paletteColours. When one is non-empty, the block repeats it with i % size in place of the seed's pattern. Empty vectors keep the old behaviour, so every existing entry still builds the same bytes. I prefer this to adding another seed convention, because a flat texel halfword plus a palette is exactly what a rendered colour check needs. I'll also declare a table of title pieces in the header with these fields: position, size, texel halfword, CLUT word, CLUT width (16 for 4-bit, 256 for the 8-bit logo), palette index and 15-bit colour. Tests can then compute expected uploads and colours from it instead of copying numbers.

The front-end archive entry then gains, after its first image, one palette-plus-picture upload per piece, each palette placed where its CLUT word points: x = (clut & 63) * 16, y = clut >> 6. The asset loader tests' expected GPU logs have to include those uploads in table order, between the first image and the next entry. A helper built from the same table keeps the two in step. The logo's 0x7D80 palette is a case to watch: it stands for the won-classes variant, so that piece is just 1 x 1 at the logo's place.